The change-camera dialog writes the operator's new view-to-camera numbering into the live camera mapping as soon as each combo box changes. That happens before OK is pressed and before anything reaches "SN.db". If the save then fails, for example because the database is read-only or not open, memory already holds a mapping that the disk does not have. The dialog still goes on to the power-off question. The wanted outcome is that nothing changes in memory until the new numbering is actually stored. A failed save should leave everything as it was, and the operator should not be asked to power off.

Today each SetCameraNO slot writes straight into gCamNO. SlotOK checks for repeated numbers by reading gCamNO back. It then hides the dialog, calls SaveSN(0) and ignores its result, and runs shutDown regardless. So a dialog that is edited and then cancelled, or a save that the disk refuses, leaves the global mapping altered. The machine would then be powered off expecting an order that "SN.db" never recorded. The root cause is that the global mapping doubles as the dialog's scratch state.

I'll give the dialog its own chosen array, kept by slot like gCamNO. In the constructor it starts as a copy of gCamNO, and the per-view defaults the constructor sets go into both. The setters and the duplicate check in SlotOK then work only on chosen. SlotOK passes chosen to SaveSN and returns early if the save fails. In that case the dialog stays hidden and shutDown is not called.

I prefer handing the proposal to SaveSN over saving and copying into gCamNO in the dialog. SaveSN already owns the bindings, the journal entry and the warning. Letting it update gCamNO and the serials only after the write succeeds keeps memory following the disk in one place. The driver tests for a read-only or closed database expect exactly that: gCamNO and gSerialNB unchanged, and one kSerialsNotSaved record and warning. SaveSN therefore needs an overload that takes the chosen array, and I should check its other callers still build. The message box comes from SaveSN, so the dialog adds nothing of its own on failure. A test at the dialog level should check that changing a combo leaves gCamNO untouched before OK, and that a failed save skips shutDown.